Drawing a tinted software image over another image with the vector blends does work that only matters when the destination pixels are translucent. Most destinations are fully opaque, and the blit already knows whether its destination has transparency or alpha. That wasted work happens on every tinted draw. I want the tinted Over blends to take a cheaper route when the destination is known to be opaque. The output bytes must stay identical to the plain per-pixel kernels. The cheaper route must never be used for destinations that may be translucent.

Today the soft tint handed to the blends carries only whether the colour is white and its four components. The Over kernels therefore cannot know what the destination looks like and must always handle translucent destination pixels. The blitter, however, can tell from the destination image that none of its pixels has transparency or alpha. I will add a flag to the soft tint, defaulting to false, and set it only when `mHasTrans` and `mHasAlpha` are both clear. The comment on the flag must say the bytes do not change and that it must not be set otherwise. An image drawn onto itself already gets the plain table, so the flag is harmless there.

With the reworked tinted paths, the vector helper structs carry members that, as far as I can tell, nothing uses any more. These are `SetChannels16`, the byte widen and narrow pair `Lo8`/`Hi8` with `Pack16`, and the `LanesLo`/`LanesHi` shuffles that repeat a 16-bit value over a pixel's four lanes. I will remove them from the 128-, 256- and 512-bit forms together, so the three stay in step. I still need to grep the kernels and any other callers to confirm nothing else instantiates them, or the build will tell me. `Narrow32To16`, `Select`, the compares and the shifts stay as they are.

I could instead pick a separate kernel entry point in the table for opaque destinations, like `mOverOpaqueDestRows`. Carrying the fact in the tint keeps the table signatures unchanged and lets every existing call site pass it through. That seems simpler than multiplying table slots by tint kinds.

The invariant to pin down is byte equality. In the per-span test I will build a copy of the random soft tint with `mOpaqueDest` set. I will run `mOver` with it only in the non-translucent case, because the flag is only valid over opaque destinations, and compare against the plain bytes as "OverOntoOpaque". The rows test's destinations are opaque, so a flagged tint can be exercised there as well. Both tests should cover white and non-white tints and every vector form.